Data present bitmaps are only recognised after 2 36 000, and once that happens every later 0 31 031 value is treated as a bitmap entry. Bitmaps that follow 2 22 000, 2 23 000, 2 24 000, 2 25 000 or 2 32 000 on their own are not recognised. Each bitmap is also anchored at the point where it starts, so later blocks count earlier quality values and bitmaps as data. Markers (the 255 operators) then land on the wrong elements. Bitmap handling should follow the operator rules, so that substituted, first-order-statistics and difference values decode against the intended elements.

Right now the walker checks a single flag, `collecting_bitmap`, when it reads a value with code 31031. Only 2 36 000 sets it, through `start_bitmap`, which also anchors the bitmap at the current history length. Nothing clears it except `reset`; 2 35 000 and 2 37 YYY call `cancel_bitmap`, which leaves it set. As a result, a 0 31 031 that appears after the run of bitmap values, or in a later block, is still appended to the bitmap and never enters the history. 2 22/23/24/25/32 000 just record the operator, so a bitmap placed right after them never gets collected. Even when collection does happen, the anchor sits after whatever quality or bitmap values came earlier, when it should sit at the original data.

I'm replacing the flag with a phase: None, Awaiting, Collecting. The operators with y == 0 call `await_bitmap`, and 2 36 000 calls `define_bitmap`. `await_bitmap` anchors at a shared `back_reference`, which the first such operator sets, while `define_bitmap` anchors at the current history length unless a bitmap is already awaited. The first 0 31 031 after an await opens the bitmap and moves the phase to Collecting. Any other element ends the run, and so does a marker. A replication factor is different. It ends a Collecting run, but it must leave Awaiting alone, because the bitmap is often delivered through a delayed replication. That is why the run-ending call takes a flag: true for elements and markers, false for factors. When an element arrives during Awaiting, it produces an empty bitmap instead of leaving a stale one behind. I looked at a simpler option, stopping collection at the first non-31031 element and keeping the old anchor. It would still count earlier blocks, so the back reference has to be kept separately.

2 35 000 now calls `cancel_back_reference`, which clears the bitmap and also the back reference. 2 37 000 becomes `reuse_bitmap`: it rewinds the cursor and drops any await, so a bitmap defined earlier is used again. 2 22 keeps its rule that y != 0 does nothing, and 2 62 is unchanged. The coding-state module exposes the run-ending routine as `close_bitmap_run`, so the name the walker calls still needs checking against that.

Tests should cover several cases. First, 2 22 000 followed by a replicated 0 31 031 bitmap and quality elements, then 2 23 000 with its own bitmap and 255 markers, where the markers must hit the original elements. Second, a 0 31 031 after the run, which must be decoded as an element. Third, 2 37 000 reusing a 2 36 000 bitmap. Fourth, 2 35 000 re-anchoring the next operator.